Search results should build each found item with every field filled from its own column: id, parent, size, the two flags, attributes, and the three dates. Today only the size of a found folder (what lies below it) is checked, so a wrong column in search would go unnoticed. Items from search must match what expanding the tree gives. Dates before 1900 and dates in dotted form must be read correctly. Unreadable or empty dates should fall back to the earliest date, as they do when expanding.

The search test builds its report from a text tree plus a blank row, searches for a few typed patterns, and compares the visible rows and the root's check state. The only check on the item itself is that searching "y" finds a folder whose size is 7. The loading code for expansion now has a field-by-field check through reporttest::ItemFields. Search probably builds its items on its own path, so a column mix-up there, such as a flag read from the wrong column or a date parsed another way, would not be caught. I still need to look at whether the search path shares the expansion's row reader.

I want the same string comparison here as in the expansion test, so both paths are held to one format. I add two raw rows under parent 3. Row "f" has distinct values in every column and a create date of 1899-12-29 18:00:00, which checks that times before 1900 keep their moment. Row "g" has flag values of 2, which must come out as 0 0, a create date of "x", an empty third date, and a dotted "05.03.2013 14:07:09". The two bad dates should become 1980-01-01 00:00:00 and the dotted one 2013-03-05 14:07:09. For "y" the expected size stays 7, taken from what lies below it, with the default dates the builder gives.

I loop over the typed term and the expected field string, and read the first child of the root after each search. If a row comes out differently, the search code needs fixing to match what expansion produces.